The named mutex code keeps its own private checks for the folder that holds lock files. It decides whether a directory is a real folder owned by us that no other user can write, and it creates that folder with owner-only permissions. The file system layer is gaining the same kind of private-folder handling, so the logic now lives in two places and could drift apart. The lock directory should rely on the shared file system facility. Where the lock files go and how they are checked should stay the same.

Today NamedMutex.cpp has two file-local helpers. isPrivateDirectory uses lstat to require a directory, not a link, owned by geteuid(), with no group or other write bits (mode & 022 == 0). makePrivateDirectory calls mkdir with 0700, tolerates EEXIST, and then runs the same check. lockDirectory tries XDG_RUNTIME_DIR only if it is absolute and private, appends "/zrutil", and otherwise falls back to "/tmp/zrutil-<euid>". The FileSystem layer now offers makePrivateDirectory, which returns 0 or an errno and takes an optional parents flag, and isPrivateDirectory, which does the same lstat check. Keeping a second copy here has no benefit.

I am deleting the local helpers and the sys/stat.h include, and including FileSystem.h instead. FileSystem::makePrivateDirectory reports only whether mkdir succeeded or hit EEXIST. It does not check ownership or mode, so I still need the check after it. I am adding a small usePrivateDirectory wrapper that requires a zero return and then FileSystem::isPrivateDirectory, which matches the old makePrivateDirectory exactly. I keep parents off. The runtime base already has to exist and pass the check, and the lock folder is a single level under it or under /tmp, so creating missing parents is not wanted. The runtime-directory test itself calls FileSystem::isPrivateDirectory directly.

The edge cases stay as before. A pre-existing symlink, a foreign-owned folder, or a group-writable folder is still rejected after EEXIST, and an empty string is still returned when both candidates fail. The new FileSystem test covers the shared functions: missing parents, ENOTDIR, links, and writable folders. The NamedMutex lock-directory tests should probably keep passing unchanged, and that is what confirms the behaviour did not move.